Some local variable names in the report code are still in Spanish (for example `valores` in ReporteAnexos), while the surrounding code is in English. We want these names in English so the code reads consistently and is easier for non-Spanish-speaking maintainers to follow. Behaviour, SQL, output and public names users rely on must not change.

In ReporteAnexos, for each month the code builds the parameter list from `key.values()`, appends the payment month and the literal "4", and passes it with the ACTA or HACTA query to `job.query`. The only problem is the name `valores`. It sits among English identifiers like `month`, `factor` and `key`. I am renaming it to `queryValues`, which says what the list is for. That is better than a plain translation such as `values`, which would sit awkwardly next to `key.values()`. The same rename goes to the DET/HDET summing loop elsewhere, and related Spanish names (`perPag`, `Maximo`, `actual`, `estado`, `mostrando_`) get English names across the project.

Nothing else changes: the same parameters, in the same order, bound to the same placeholders PER_PAG and TIPO_ASIST. The SQL text and the `bGl_recti` branching stay as they are. It is a local rename, so the only risk is a missed use, and the compiler would catch that. No new test is needed. The existing report tests should still produce the same month amounts.